The settings window freezes whenever it has to learn which generation a newly chosen encoder belongs to, because it asks the encoder synchronously on the window's thread. On a cold disk or with a slow encoder, that asking can stall the whole UI. The window should stay responsive while that answer is pending. Until the answer arrives, controls that only one generation permits, such as subtitles (which the 2009 encoder cannot do), should stay off without giving a misleading reason. Once the answer is in, they should follow the generation that answered.

Right now ApplyEnableRules resolves the encoder path and, unless it is empty, calls GetEncoderGeneration directly. That call runs the encoder. The old comment says it is learnt once per encoder file and takes "a moment the first time", but that moment is spent blocking the window's thread. The generation then feeds ComputeEnabledControls and SubtitlesUnavailableReason. A slow encoder therefore stalls the window the first time it is asked.

I'll move the lookup into a watcher object that the panels own. It runs GetEncoderGeneration off the window thread, answers Known(path) with an optional, and emits generationKnown when a result lands, which I connect back to ApplyEnableRules. The alternative of guessing Modern while waiting would briefly enable subtitles for a classic encoder. Instead, while the generation is unknown, a control is enabled only if it is enabled under both Modern and Classic. That is the intersection of the two ComputeEnabledControls results, using IsControlEnabled. The subtitles reason is left empty until then, so the existing tooltip stays. An empty encoder path still counts as Modern immediately. Whether the watcher caches per path and copes with the path changing mid-query needs a careful look in its own implementation.

The test should use fake encoder scripts that sleep before printing a libavcodec line. It needs to pin down several things. Right after ApplyEnableRules, cbSubtitles is disabled and keeps its original tooltip. For the classic script, the tooltip eventually becomes the Classic reason, the box stays disabled, and an unrelated control like cbOutFormat is enabled. For the modern script, the box is disabled at first and later enables, with the tooltip back to the original hint.